Station queries on transition elements return "no value" for points that plainly lie between the element's end normals but whose foot falls a fraction of a millimetre past an end. The stored end points carry only four decimals, so the curve's true end and the stored one differ slightly, and the cubic and sine transitions add some series error of their own. The foot search can also fail or wander off the element on sharply turning clothoids, where the current normal condition has a pole. Such points should get the end station, and queries should stay finite and on the element.

Right now FootAnswer hands every foot to ClampToStations, and that function rejects anything more than TolStationEnd outside the element's stations. For an end-normal rounding error from Newton's last step, that tolerance is fine. It is too tight for the cases I care about. The stored end coordinates are rounded to four decimals, which puts the curve's own end up to 0.07 mm from the stored one. The length series of the cubic and sine transitions add their own error. A point that the BehindNormal and AheadOfNormal checks have already let through should then never get NoValue. I'll give ClampToStations a tolerance parameter that defaults to TolStationEnd, so existing callers keep their behaviour. FootAnswer will pass a new TolFootEnd of 1 mm instead. The range test also needs rewriting as a negated "inside" test, so that a NaN station is rejected instead of slipping through the two "outside" comparisons.

The clothoid foot has a separate problem. ClothoidFootNewton solves x − xp + tan(tau)(y − yp) = 0. Its derivative divides by cos², so it blows up as tau approaches π/2. Far inside a sharply turning curve there is also more than one root, and Newton can settle on one off the element. I'll switch to the form (x − xp)cos tau + (y − yp)sin tau, which is finite at every turn. Its derivative is 1 + tau'((y − yp)cos tau − (x − xp)sin tau) with tau' = s/A². I'll put the condition in one helper so that Newton and the bracketed search share it.

On top of that I'll add ClothoidFoot(lo, hi, sNear, ...). It first runs Newton from the nearer end. If that settles and lands within TolFootEnd of [lo, hi], it takes that root. Otherwise it evaluates the condition at both ends. If the condition is negative at lo and positive at hi, the foot is bracketed, so it iterates Newton steps and bisects whenever a step leaves the bracket. Without a bracket, it returns Newton's root if it settled, leaving the caller to judge the range. If Newton did not settle, it returns whichever end has the smaller residual. A plain bisection would be simpler, but it would waste Newton's fast convergence in the common case, so Newton stays first. If an end evaluation is non-finite, the function returns s and lets FootAnswer reject it.

The series itself should move into its own header, ClothoidSeries.h, so that every user lays identical points. The IP geometry's CalcBCCLocal currently carries a private copy written in L²/R². I'll have it call ClothoidXY with A = sqrt(|R|·|L|) and take |y|, so the IP apply matches the transitions exactly.

The subway clothoid needs its own handling. Its stations are abscissae, not lengths, and once the curve turns far they fall short by metres. Its CalcSta should find the foot length with ClothoidFoot and then convert it to an abscissa, instead of going through ClothoidStation. The upper length comes from the first step of the length iteration. I also need to check the other callers of ClothoidFootNewton to confirm the new condition keeps their roots.

Tests should cover several cases. A point on the normal at each end, shifted by the rounding of four-decimal end coordinates, must return the end station and not NoValue. A point a few millimetres past the end must still be rejected. A NaN station must be rejected. On a clothoid turning close to and beyond π/2, points deep on the inside must give a finite foot within the element. CalcBCCLocal must agree with ClothoidXY bit for bit.